The headless battle runner always gives every player the whole arsenal. Every weapon and shield is unlimited, and nothing is bought between rounds. That makes it useful for checking that every weapon flies, but it never exercises the economy. Stocks never run down, money is never spent, and the shop's rules are never hit during a simulated game. I want an optional mode in which players start from the catalogue's starting stocks, fire and raise only what they own, and shop between rounds. Users should reach it with `--shop` on ordnivan-sim, and the runs must stay repeatable for a given seed.

Today run_battle sets owned[p] to -1 for every weapon and every shield and every player, so every player holds an unlimited arsenal. Each turn it picks a weapon uniformly with node_at over weapon_list. Roughly one turn in eight, it also raises a random shield. pass() handles round ends: when run_frame_pass() reports the round over, it releases keys, calls begin_frame_round(), counts the round, and flags round_over. The shop never runs, so the money and stock paths never get touched in a simulated game.

The settings will carry a shop flag, and Battle will remember it so pass() can see it. When the flag is set, each weapon's and shield's starting count for every player comes from its catalogue initial value rather than -1. The right moment to shop is the gap in pass() between release_keys() and begin_frame_round(): the previous round is over and the next set-up hasn't started, which is where a real game visits the shop. I'll call shop_simple_step(p) for each player up to player_count and add its return value to a new items_bought counter in the summary. I'm assuming shop_simple_step returns the number of items bought. I need to confirm that in the shop header.

For choosing a weapon, I want to keep the existing random draw so the draws stay close to the all-arsenal mode. If the drawn weapon has owned[player] == 0, I fall back to a small helper that counts the owned weapons, picks one with choose.below, and walks the list again to find it. Filtering the list first and always drawing from it would change the draw sequence in every case. The fallback only consumes an extra draw when it is actually needed, and every draw still comes from the seeded choose, so runs stay repeatable. Shields work the same way. In shop mode I draw a shield node first, and I raise it only if the player owns it and the one-in-eight roll passes. If the shield list is empty, node_at should return null, and that is guarded.

The awkward case is a player who owns nothing at all. The turn can't just be skipped, or turn_phase never moves on and the battle stalls. Self-destruct is a move that is always available, so I press KEY_D for a single pass and then keep passing until turn_phase returns to 0, the round ends, or MAX_TICKS_PER_TURN runs out. I record turns_played before continuing. Firing presumably decrements owned counts in the game code. I need to check that a count of -1 stays unlimited and that a finite count never goes from 0 to -1, because that would quietly turn a bought weapon into an unlimited one.

Outside this file, BattleSettings needs the shop field and BattleSummary needs items_bought. ordnivan-sim gains a `--shop` switch, documented in its usage text, and prints the items bought at the end. Without the flag, nothing changes: owned stays at -1 and the shield and weapon choice follows the old path.

The test should run a shopping battle with a seed that reaches several round ends within the turn budget. It should check that the battle doesn't stall, that the turn count is reached, that rounds exceed two, and that items_bought is positive. It should also check that no weapon whose initial stock is 0 ends up at a negative count, and that two runs with the same settings produce identical turn lines.